The platform layer mixes naming styles. Some functions and members use snake_case, such as `valid()`, `dos_error_from_errno`, `monotonic_milliseconds`, `milliseconds_now` and `EInOutError::from_errno`, while everything around them is PascalCase. Callers end up writing both styles side by side. The platform API should follow the project's PascalCase convention consistently, so it reads uniformly and new code doesn't have to guess which style a name uses.

In this file, `AsciiFileWindow::Open` checks `file_.valid()` after `platform::File::OpenRead`. `ReadBlock` turns a caught `EInOutError` into a negated DOS code through `platform::dos_error_from_errno`. `ProtocolData::stall_clock` defaults to `platform::monotonic_milliseconds`, and `SetStallClock` falls back to that same function when it is given an empty clock. Its neighbours on the same objects, such as `ReadFull`, `DosTime` and `OpenRead`, are already PascalCase. I'm renaming the platform side to `Valid`, `DosErrorFromErrno` and `MonotonicMilliseconds`. I'm not adding aliases that keep the old spellings alive, because that would keep the mixed style around and leave two names for one thing. `dos_error()` on `File` keeps its spelling in the lines I'm touching, so I leave it alone here.

This is a pure rename with no change in behaviour, so every caller has to move with it. That covers the `IsOpen` accessor in the header, the `StallClock` comment, the line trace's default clock, the upload progress code in the main form, the file search code, the POSIX and Windows clock implementations and their declarations, and the file search tests. Related renames go in at the same time: `MillisecondsNow`, `FromErrno`, `DosTimeFromTimeT` and `DeviceFault::Other`. A grep for the old spellings should still be done. The existing tests already pin the behaviour: `Valid()` on open and close, the DOS codes 2, 5, 3 and 6, and the stall clock defaults. They should pass unchanged apart from the new names, but the build alone does not prove that no caller was missed.